The main window gives no way to reach the unit-price master. There is no button for it, and the estimate editors are not tied to any shared master. Users want a 単価マスタ button in the button strip, placed before 終了. It should open one master window, or bring that window to the front if it is already open. Every editor should work against the same master, and the user's choice of where the master lives should be remembered. Without a chosen place, the master should sit in the user's own data folder and be created the first time it is needed. The default issuer for new estimate files should also be kept in the user's settings.

Today the main window builds its strip of five work buttons into Command1, then a stretch, and sets that strip as the menu widget. It opens index and editor windows as MDI children. Nothing in it knows about a unit-price master, so each editor has no catalog to register prices into or look prices up from. The index session likewise has no way to read or store a default issuer.

I will give frmMain one shared_ptr<MasterCatalog>, created in the constructor, and hand it to every editor through editor->session().master().setCatalog. The alternative is for each editor to open the master itself. That would mean several catalogs over the same store that never see each other's changes, so a single owner in the main window fits better. Its location comes from readMasterLocation on the user settings, and the trimmed value decides the case. An empty value means the default file 単価マスタ.mdb in perUserDataFolder(), passed with the flag that allows it to be created. A non-empty value is passed with creation off, because a chosen store or connection file should not be silently made up. The button CmdMaster is inserted at index 4 of the row, which is after the first four Command1 buttons. I take it 終了 is the fifth, so the new button lands just before it. That assumption needs a check against how Command1 is labelled.

openMasterWindow keeps at most one window. If masterSub_ is set, it activates that sub-window and returns its widget. Otherwise it builds frmMaster over *master_ and wires locationChosen to writeMasterLocation, so a new choice persists. It clears masterSub_ when the sub-window is destroyed, and with WA_DeleteOnClose that happens on close. The window also reloads whenever its sub-window is activated. That way prices registered from an estimate, or by another user, show up when the window comes back to the front. The comment assumes the catalog skips the read when nothing changed, which I should confirm in MasterCatalog. The connection to subWindowActivated uses window as its context, so it goes away with the window. The size is at least 900×520 or the size hint, whichever is larger.

For the index window I set issuerDefaults as a pair of lambdas over readDefaultIssuer and writeDefaultIssuer, opening the user settings on each call. Settings therefore stay current rather than being captured once. Settings gains the MasterLocation and Issuer… keys in the same group. The header needs the member, masterSub_, the forward declarations and the public master()/openMasterWindow. MainSession's new-file path writes the default issuer into a fresh file when one is set.

Tests should pin down a few things. A second call to openMasterWindow returns the same window rather than a new one. After closing the window, a new one can open. An empty MasterLocation points at the per-user file. A chosen location is written back to settings. A new estimate file gets the RZTBLISS issuer table only when a default issuer exists, and the issuer read back from it matches the one stored.